A negative prescription depth is always flagged as wrong today. Under bolus that is not right. With bolus thicker than Dmax, the depth of maximum dose lies inside the bolus, which is a negative depth below the skin. Users who prescribe there get a warning and invalid results. A depth should be flagged only when it lies above the surface the beam actually enters. That surface is the bolus surface when there is bolus, and the skin when there is none. At Dmax the earlier typed depths are not used, so they should not raise any warning.

Right now AppendInputWarnings warns when physDepth or calcDepth is below 0.0 or NaN, with the message "The … depth (…) is negative." This treats the skin as the shallowest possible depth. The depth getters are changing so that a result above the bolus surface is raised to that surface; previously any negative result became 0. The warning has to use the same bound, or it will contradict the dose calculation. A depth inside the bolus is a real place and is read as it is. A depth above the bolus is in air and gets clamped. Only that second case should warn.

I'll use BolusSurfaceDepth from FieldFactors so the warning and the clamp share one definition of "surface", rather than writing -bolus inline. A small CheckDepth helper handles both depths. If the depth is at or below the surface, there is no warning. If the surface is 0.0, meaning no bolus or a non-positive bolus, I keep the existing "is negative" wording. Otherwise the message names the bolus: "lies above the surface of the %3 bolus", filled with Cm(-surface). One thing to keep in mind: the new helper returns early only when depth >= surface, and a NaN depth fails that comparison, so it still warns, as the old check did explicitly. In kRxAtDmax mode the typed depths sit unused, whatever "C=P" copied into them, so I skip both checks entirely.

Tests should pin several cases. A depth inside the bolus or exactly at its surface is valid with no warning. A depth above the bolus gives the bolus message. A negative depth without bolus gives the "is negative" message. At Dmax, a wild typed depth gives no warning.